The trace journey tests have grown copies of code that other journey tests also carry: finding a board window by address, building the pump's announcement at an address, typing into a box over its contents, and collecting the times of kept frames. They also reach into style internals to find the maximised window's restore button. The tests should read as a technician's steps, share these helpers with the other journeys, and restore a maximised window the way a user would. The delegate test should stand alone, without a program session.

Today the trace journey fixture keeps its own boardWindowAt, which is word for word the one in the log journey. The replay test builds a SimBoardSpec field by field to make the pump's announcement at addresses 40 and 41, just as the log journey's announcementAt does. The plot journey has its own enterDiagnostics. I am moving all three into the shared Session header. There, pumpAnnouncementAt builds the spec with designated initialisers, and boardWindowAt and enterDiagnostics become Session members. That header also needs QLineEdit now, so the trace file can drop its own copies. The log and plot journeys switch to the shared versions at the same time.

Inside this file, the same ring walk appears three times. tracedTimes(id) walks firstSequence to endSequence. The busTimes lambda does the same walk for frames that are not replayed, and the looped-pass check does it for line 2. I will make tracedTimes take a predicate over TraceFrame and keep the id overload as a thin wrapper. Then busTimes and the looped times become one-liners. The Replay 1 row check had its own loop over the identifier model. Giving the broadcast lambda a direction argument that defaults to "Rx" lets it read the MeanPeriod from that row directly, and an empty QVariant still fails the comparison if the row is missing.

Typing into a box also repeats. typeFilter clicks, selects all with Ctrl+A, types and presses Return. The search step does the same without Ctrl+A, and the speed spin box does it with Ctrl+A. A single typeInto(box, text) covers all three. For the search box the extra Ctrl+A is harmless, because it selects nothing in an empty box. typeFilter keeps its wait of two refresh periods afterwards, since the table only follows on refresh. The pause button becomes clickButton(trace(), "TracePause"), which the replay steps already use.

The resize step is the least honest part. It builds a QStyleOptionComplex, asks the style for the SC_MdiNormalButton rect in the menu bar's top-right corner widget, and clicks its centre. That depends on how the style lays out MDI controls. A user restoring a maximised subwindow can instead open its system menu, which sits in the menu bar's top-left corner, and pick Restore. I will do that through the active popup and clickMenuEntry, and drop the QStyleOptionComplex include. Maximising goes through h->maximiseBox(trace()) and the corner drag through JourneyHarness::dragFrom. I still need to check that these exist in the harness with these meanings, meaning a drag that really moves the frame by 60 by 40 and a click on the title bar's maximise box. If not, I add them there.

Reading an exported log back belongs with the trace sample helpers. The framesIn lambda rebuilt a reader from traceLogFormatOf and looped over next. I will call readFrames(path).frames from the trace samples header instead, which replaces the TraceLog include. I should confirm that readFrames returns frames in file order and yields an empty list when the file cannot be opened, as the lambda did.

ChangedBytesAreMarkedBehindTheirDigits only builds a QStandardItemModel and paints through the delegate. It never touched the session, so starting a whole program for it is wasted work. It becomes a plain TEST under its own suite name. The expectations in every test stay as they are: filtered rows, the frozen table while paused, the 500.0 and 10.0 periods, more than 42 looped frames sorted and past 380000, the size after the corner drag, the maximised fill, and the size returned after Restore. Those are what the tests should keep pinning after the rewrite, and they need a run to confirm the new paths reach the same states.